When a gamma write or any other exchange with a projector goes wrong, we have nothing to look at afterwards except the trace output. That trace only notes a port opening, and only when tracing is on. Service staff need a record of the whole conversation on a COM port: when it opens and at what baud rate, every command sent, every byte that comes back, time-outs, hang-ups and the close. With that record they can see where a transfer broke off. Writing the record must never change how the exchange itself behaves.

Today CProjectorLink talks to its ports quietly. OpenPort configures and purges the handle and sends a line through TraceOut. ClosePort resets the exchange and calls Changed. PumpPort returns HungUp or TimedOut as results. SendNext finishes a command and starts waiting for the answer. None of these points is reported outward in a form a log could use. The trace is printf-formatted text meant for developers, not a structured record of what crossed the wire.

I want a single private Report helper that hands a small event to an optional exchange sink. The event carries the kind, the COM number, the baud rate and a byte view. This mirrors how the trace sink works: an empty sink turns reporting off and costs one check. I am not extending TraceOut because the consumer needs raw bytes. It has to recognise the 257-byte gamma block and the "GAMM" announce, not parse formatted text. I place the calls where the events are already decided. Opened goes after configure and purge. Closed goes only when the port was open, next to Changed. HungUp and TimedOut go at the points where those results are returned, in PumpPort and in the write-deadline branch of SendNext. Sent goes once a command has fully gone out, and its view is the command's slice of sendBuffer at offset and length. Received goes in ReadFromDriver for each positive read, so answers may arrive in pieces.

The byte views point into port buffers, so the sink must copy them before returning. The header needs the sink type and the setter. A test should run a full write with a log file. It should check that the log opens at the requested baud, that the power query goes first, that each block shows as announce, OK, block with a good checksum, OK, and that the log ends with a close. It should also check that a log which cannot be written leaves the write unaffected.